When the server neither confirms nor carries out a deletion I sent, the local removal is quietly lost and the record never comes back, or it reappears with no explanation. When a sync drops such removals, the person should be told why, and a full sync should bring the server's copies back.

The comment describing the sync queue lists what follows each kind of run ending. A successful run sets "lastSyncDate" and then either starts a follow-up run (when one is pending or employee photos still wait for download) or emits "syncCompleted". SDSync now lets go, at a good end, of removals its ProcessAll or PutAll sent that the server did not confirm, and reports how many through removalsDropped(). The scheduler has to react to that. An incremental change feed does not carry a record the server never changed, so only a full run brings those copies back. In finishSync, when removalsDropped() is above zero, I set m_pendingSync and m_pendingNeedFullSync and post the "STR_SERVER_KEPT_DELETED" toast. I reuse the existing follow-up mechanism rather than starting a separate run.

This header comment should say so under the success case. A test should pin down three things: exactly one toast, an incremental run followed by a full one, and nothing said on the next run, since there is nothing left to let go.